The share-mode rules are tested twice: once with two C streams opened through OpenFile, and again in a separate test where a ReadOnlyFile takes the place of an "rb" open. The second test copies the first but checks less. After a refused open it does not confirm that the file still holds its bytes. Its final "closing releases the share mode" open is always a stream, even when the case is about a ReadOnlyFile. Its coverage rests on a counter. I want one test that runs every share case with both kinds of open under identical checks, so the two paths cannot drift apart.

Right now ConflictsBetweenTwoOpensInOneThread walks kShareCases with two OpenFile streams. For each case it writes "keep", holds the first stream, tries the second, and compares the result with c.allowed. On a refusal it expects kErrorSharingViolation and, when the first mode is not a write, expects "keep" to still be there. It then closes and reopens the second mode to show the share mode was released. ReadOnlyFileKeepsTheSameRules repeats this by hand: once with a ReadOnlyFile as the first open when the first mode is "rb", and once as the second open when the second mode is "rb". It leaves out the truncation check. Its release check always reopens with OpenFile. It counts the cases it visited and requires at least 10. Keeping the two bodies in step is manual work, and they have already diverged.

Under the test, OpenFile and ReadOnlyFile::Open each carry their own copy of open, fstat, the folder refusal with EISDIR, and the share locks. Moving that sequence into a single detail::OpenShared, which both of them call, makes the claim "a ReadOnlyFile keeps the same rules" true by construction. It also lets OpenFile handle its ftruncate failure separately. Before, a failure in either the locks or the truncate went through one branch that guessed whether to overwrite the last error. With the shared helper, OpenFile only has to deal with the truncate. The test is still what pins the behaviour down, so it should check both kinds the same way.

I will put a small RAII wrapper in the test's anonymous namespace. CaseOpen takes the path, mode, share and a flag saying whether to use a ReadOnlyFile. With the flag set it calls ReadOnlyFile::Open; otherwise it calls OpenFile. Its destructor closes any stream it holds, and a ReadOnlyFile closes itself. IsOpen answers for either kind. Copying is deleted so a stream is never closed twice. I prefer this to adding more branches inside the loop, because the real goal is one body that the first open, the second open and the release check all pass through.

Inside each case I derive firstRb and secondRb and run three variants: both streams, a ReadOnlyFile first when the first mode is "rb", and a ReadOnlyFile second when the second mode is "rb". For cases with no "rb" the extra variants are simply all-stream runs again, which costs little. The variants never make both opens a ReadOnlyFile at once, which matches what the old test covered. The first and second opens sit in an inner scope so both close before the release check. That check then reopens the second mode using the same kind as the second open. The SCOPED_TRACE names which side was a ReadOnlyFile.

The refusal branch keys on second.IsOpen() rather than c.allowed. That way GetLastError is read only after an open that really failed, and any mismatch is already reported by the EXPECT_EQ above it. The "keep" check stays guarded on the first mode not being a write. With a ReadOnlyFile second, the second mode is "rb", so the check only confirms nothing was touched. An ASSERT on the first open still ends the whole test, as it did before.

The ReadOnlyFile test and its counter go away, because every case is now visited by construction. The only other change in the test is the new CaseOpen helper. The file comment in the locks header should now name OpenShared instead of TakeShareLocks, since TakeShareLocks becomes local to its source file.